The command-line insert builds hidden options and rules windows just to learn the stored settings and block rules. That ties a headless run to the GUI. The block rules, the default Flag block and the "rules file could not be opened" message should be reachable without any window, so the command line and point insertion can use them directly.

Right now the default block path lives in frmRules::defaultBlock, and so does the failure message in frmRules::openDatabase. InsertPoints calls frmRules::defaultBlock. The command-line insertIntoDrawing creates a frmRules and a frmOptions and loads them hidden, only to get the stored options and the rules. The rules code already has ReadBlockRules and MatchBlockRule working on plain rows, so the missing parts are the default path, the message text, and a one-shot read of the stored rules file.

I'll declare those next to MatchBlockRule in the rules database header. frmRules then calls DefaultBlockPath and RulesUnavailableMessage, so the window and the headless path share one text. ReadStoredBlockRules resolves "Rules.rls" through WritableSupportFile and lets it fill in the note. It opens the "Rules_Message" table and catches RecordsetError. On failure it returns opened false, with the message replacing any note.

A test should cover three things. Reading a valid rules file gives opened and its rows. An unopenable file gives the exact message with the path in it. DefaultBlockPath ends in Inserts/Flag.dxf.